The read-only-folder check sits in two places: before the result XML is saved and before a file is moved. Each copy works out the folder and builds its own "the folder … is read-only" message. That invites drift. The wanted outcome is one shared check, so both places refuse a read-only folder the same way, with the same wording.

Today Class_Kavelund_result_XML::Save takes QFileInfo(target).absolutePath(), asks kv::IsReadOnlyFile about that folder, and fails with "the folder %1 is read-only". Move_File does the same thing with its destination path, word for word. The rule is that a folder granting write permission to nobody counts as read-only even for root. It matters for both saving into a folder and moving a file into it, so it belongs beside IsReadOnlyFile in the shared helpers. The call sites should not each restate it.

I'll add kv::ReadOnlyFolderOf(path) next to IsReadOnlyFile. It returns the message, or an empty string when the folder may be written. It returns the reason rather than a bool because both callers want the text: Save passes it to Fail and Move_File returns it. Behaviour stays identical. The folder is still the absolute parent of the path, and the message is unchanged. A test should pin down a path inside a folder with no write bits, which gives that exact message, and a writable folder, which gives an empty string.